Today nothing in the stored preferences tells the helper whether to check the site before each save, so users cannot turn that check off. I want a new "Check the site before each save" preference. It should default to on, appear in the preferences window, and be stored and read like the others. The helper should honour it and fall back to on whenever it cannot read the value.

SharedPreferences currently starts with six defaults under their titles, including the empty-titled one that stores "0". A file that lacks some keys gets those defaults filled in and written back, so the rewritten dict holds six entries. I am adding a seventh default, "Check the site before each save", with value 1. The count expectations in this store test therefore move from six to seven, in both the fresh-start case and the rewrite-of-a-partial-file case. I also want to assert directly that the new key's default is "1". The helper command-line slice that uses mid(9, 5) should probably stay unchanged. I am keeping the new value out of those arguments because the helper reads it from the preferences file instead.

Other code has to change as well. The preferences window gains one more checkbox, eight in all, titled by the key. A shared key constant lets the helper refer to the same title. The helper side needs a reader that returns whether the stored integer switches the check on. It should return the default for a missing file, an older file without the key, a non-integer value or a file that is not a plist. That reader needs its own table-driven test covering each of those cases.